When the output path names one of the process's own descriptors, such as `-o /dev/stdout` with stdout redirected with `>>` to a log, or `/dev/fd/3`, writing goes wrong. If the descriptor points at a regular file, the output either replaces that file through a temporary or reopens it by name and starts at offset 0. Both destroy what the caller arranged. Such paths should write through the descriptor exactly as the caller opened it, so that an appended log stays appended to.

Right now `ReplacementFile::Open` stats the path and writes straight through only when `WritesStraightThrough` accepts the result, meaning a device, pipe or terminal. `/dev/stdout` follows its link to whatever stdout is open on. When that is a regular file, `stat` reports a regular file and the code goes down the temporary-and-rename path. That replaces the log instead of appending to it. Opening the name again would not help either, because a fresh open does not carry the caller's offset or `O_APPEND`.

I'll recognise these names lexically: `/dev/stdout`, `/dev/stderr`, `/dev/fd/N` and `/proc/self/fd/N`, after `lexically_normal`. For those I take a `F_DUPFD_CLOEXEC` copy of the descriptor rather than opening anything. The copy shares the open file description, so the position and the append flag come along, and closing the copy leaves the caller's descriptor alone. I mark the file `straight_through_` with no temporary path.

I'll put the parsing in a free function, `OwnDescriptorOf`, declared in the header so other code can reuse it. It uses `from_chars` and accepts only when the whole suffix parses. That rejects an empty suffix, trailing junk and out-of-range numbers, and returns -1 for any other path. If the dup fails, for example on a closed descriptor, I report it as a create failure with errno. The header comment should say that these names stay what they are, and `MoveIntoPlace` only needs rewrapping.

Tests should cover the parser: `/dev/stdout` gives 1, `/dev/stderr` gives 2, `/dev/fd/3` gives 3, `/proc/self/fd/12` gives 12, and `/dev/fd/`, `/dev/fd/3x` and `/tmp/x` give -1. A behavioural test should open a file with `O_APPEND` holding some text, write through `/dev/fd/N`, and check that the earlier content survives and the new text follows it.